On CPU devices the renderer already traces eye paths with its compute form, yet every process start still builds the ray-tracing pipeline. On lavapipe, building it translates its programs and costs about 2 s per start. That pipeline should be built only where it can still be used: moving scenes on devices with motion blur. Images must stay the same bit for bit.

Right now createPipelines always builds rtPipeline and its shader binding table. When hasMotionBlur is set it also builds the motion variant. With computeEyePaths set, the eye paths mostly run through eyePathComputePipeline, so the static ray-tracing pipeline is pure startup cost on lavapipe. I'll build rtPipeline only when computeEyePaths is off or hasMotionBlur is on. The status message then has to say whether an RT pipeline exists. Another option is building it lazily on first use, but that just moves the compile cost into the first frame and makes launch paths harder, so I'd rather leave it out.

Several things depend on this. Code that picks the trace set has to fall back to the compute pipeline whenever rtPipeline is null. requireRenderState has to accept a renderer that has only the compute eye-path pipeline. Once the switch is set, flipping computeEyePaths no longer swaps programs on its own, because the other program may not exist. The bit-for-bit Cornell test therefore has to rebuild the pipelines and descriptors after it flips the switch. The benchmark that alternates both programs needs a second renderer prepared with the opposite switch. The header comment on computeEyePaths should say that createPipelines reads it. Tests should check that both programs still give identical accumulations and ray counts after a rebuild, and that rendering works with only the compute pipeline present.